Several test files each build a FileEntry from a name, an extension, a play count and a volume with their own hand-written copies of the same loop. One copy even skips the width check. The tests should all build entries one shared way, so they stay consistent and stop drifting apart.

The helper File in this test file copies the name bytes into fileName and the extension bytes into fileExt. Each loop stops at the shorter of the string length and the array size. It then casts playTimes and volume to uint8_t. The same body appears in several other test helpers: fileEntry, file, MakeFile, and a byte-array variant. One of those copies leaves out the array-size bound, so a long name would write past the array. Keeping many copies means each one can go wrong in its own way.

I am having File return MakeFileEntry(name, ext, playTimes, volume) and doing the same in the other helpers. I keep the local File wrapper so the call sites that use it stay untouched. I still need to check that this file sees MakeFileEntry's declaration, probably through an include like "rules/entry_rules.h". MakeFileEntry must truncate at the field width and keep the uint8_t casts, because the tests rely on that. A test should pin down that a name or extension longer than its field is cut off cleanly.